Auth and runtime status results come back as anonymous pairs today. In the verification report, callers read them as `.first` and `.second`, or unpack them with `std::tie` into loose locals. That makes it easy to mix up the "connected" flag and the status message, and it makes the code hard to read. Status results should carry named fields so each call site says what it means. The verification checks for Quorvel, NotebookLM and Notion should behave exactly as before.

Right now `run_verification` gets several status results that are pairs. `has_local_tokens` is used for both the Quorvel and Notion MCP URLs, and `nlm_login_check` returns an optional pair. The code reads `quorvel_auth.first` and `.second`. For NotebookLM it declares `nlm_valid` and `nlm_text`, then fills them through `std::tie` only when the optional has a value. `AuthStatus` already names the type, but it behaves like a pair, so nothing in the code says which member is the boolean and which is the message.

I'm changing `AuthStatus` so it exposes `connected` and `message`, and I'll read those names everywhere. For NotebookLM, `value_or(AuthStatus{})` collapses the optional into one const value. That replaces the mutable locals and the `std::tie` dance. It depends on a default-constructed `AuthStatus` meaning not connected with an empty message, which matches the old `false` and empty string. I need to make sure the struct's default member values actually give that. If they do, the notebooklm-auth check still fails with the same detail when the login probe returns nothing. I'm keeping the struct simple instead of adding accessor methods, because plain fields match how the pair was used.

Other call sites need to move too. The node runtime lookup used in `companion_config_inputs` is getting the same treatment, with `node` and `npx_cli` fields. Any remaining `.first` or `.second` on these types will fail to compile, so the compiler will find stragglers. A test should check that an absent NotebookLM login produces a failing check with empty detail. It should also check that the Quorvel and Notion results pass through `connected` and `message` unchanged.